The JavaScript set-up of the code editor, and the line styler behind it, are full of bare numbers. Style slots like 2, 3, 4, 5 and 6, margin 2, the line state 1 for "inside a block comment" and the styler's return value 1 carry no meaning on the page. Nothing says which style colours keywords or strings, or which styles get a colour but are never used by any token. Anyone adjusting colours or adding a token has to reverse-engineer the numbers. I want every one of these values named by what it means, with behaviour and appearance left exactly as they are.

Right now the configure function sets colours and fonts on style numbers 2 through 11. It gives margin 2 a width of 24. It registers the quote delimiters with style 4 and the parenthesis delimiters with style 6. Keywords and the braces go in with style 2, and the number style attribute is set to 5. The line styler ends by comparing the stored line state against a 0/1 derived from in_comment. It stores the new value and returns 1 when the two differ. The caller, restyle_run, tests styler_result against 1 to decide whether to keep styling past the requested range. So the "1" in the styler and the "1" in restyle_run are one contract written twice, with nothing tying them together.

The cause is simply that the shared header only names STYLE_COMMENT. Everything else is a literal. I'll add named constants there. STYLE_KEYWORD, STYLE_STRING, STYLE_NUMBER and STYLE_CALL cover the styles that real tokens use. MARGIN_FOLD sits alongside the other margins. LINE_STATE_IN_COMMENT covers the stored state and LINE_STYLER_STATE_CHANGED covers the styler's return. The values stay identical: 2, 3, 4, 5, 6 for the token styles, 2 for the fold margin, 1 for both the line state and the changed result. Nothing the component receives changes.

Styles 7 through 11 are awkward. The set-up gives them colours, and 11 also a bold font, but no delimiter, keyword or attribute ever points at them. I could drop those calls as dead. But an owner may rely on those slots already being coloured, so removing them changes appearance for someone. I'd rather keep them and name them after their look: STYLE_SPARE_TEAL, GREEN, OLIVE, GREY and RED_BOLD. The names must not suggest a token role they don't have. The look names should match the colour values, read as the component expects them, which I believe is BGR. That is why 0x0000FF reads as red and 0xBBAA31 as teal.

In the styler I'll compute the state once as in_comment ? LINE_STATE_IN_COMMENT : 0. Then I compare it with get_line_state and store it on mismatch. The return becomes LINE_STYLER_STATE_CHANGED. The line-styler typedef's comment should say that this value means "style the lines below again" and that any other value means no change. That way a custom styler returning, say, 2 keeps its current meaning, because restyle_run only tests for equality. The restyle_run comparison and the margin_click check on margin 2 should move to the same names. The hard-coded margin and marker numbers in code_editor_create should also be named while I'm there, so the fold margin has a single definition.

There are a few edge cases. result is whatever the styler computed before this block, and it is returned unchanged when the state matches, so I keep that. Style 3 gets both an italic font and a colour, and 11 gets both bold and colour. Both calls must target the same named constant. Swapping STYLE_STRING and STYLE_CALL in the delimiters would be an easy slip that compiles fine, so I'll check each call against the old number.

A test should pin down behaviour, not names. After configuring, a quoted string is styled 4, a number 5, a keyword 2, a comment 3, and a word before "(" gets 6. The fold margin at index 2 still toggles folds on click. Opening a block comment on one line restyles the following lines, and closing it clears the stored state back to 0. The spare styles 7 through 11 keep their exact colours, and 11 stays bold.